When a run has no controls and no permutations, the verdict says regions are ranked by patients sharing and length, with no genome-wide adjusted p. It stops there and never tells the user how to get one. The sentence should also say that --permutations was missing and tell the user to run again with --permutations N, suggesting a sensible number of null genomes. The leftover-stretch note should stay at the end.

In verdictSentence, the branch for runs with no adjusted p picks one of two texts. The branch that mentions relabellings already tells the user to "run again with --permutations N (1000 is a good start)". The no-controls branch only says the regions are ranked by patients sharing and length, with no genome-wide adjusted p, and gives no next step. I will reword that branch so it names both things that are missing, controls and --permutations. It will then give the same "run again with --permutations N" hint, with 200 null genomes as the suggested start. The leftOut suffix and the closing period stay where they are.

A patients-only run can probably still use null genomes even without controls. That is why the hint belongs here too, and why its suggested count differs from the 1000 in the other branch. The RegionRules test checks the full sentence, so its expected string has to be updated. The test should fix the exact wording, including the 200 start and the left-out stretch note that follows it. The existing check that the run-again phrase appears once controls are added stays as it is.